Several of our Qt programs (the drive installer, the dialog, the control panel, the edit monitor, the drive program) each carry their own copy of the same "no display, so fall back to the offscreen platform" check. Any fix to that rule has to be made in five places and can drift between them. I want one shared behaviour that every program uses.

In this installer's main, the code checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and if so sets QT_QPA_PLATFORM to "offscreen" before QApplication is constructed. The installer keeps the decision in a local `headless` flag, but only uses it for that setenv. Later it decides whether to show message boxes by asking QApplication::platformName(). The other programs copy the same three-variable test inside their own anonymous-namespace UseOffscreenWithoutDisplay helpers.

I'll move the rule into platform/headless.h as platform::use_offscreen_without_display() and call it in each main before QApplication. That keeps the order the same, so the variable is set before Qt reads it. Each program keeps its own comment on what headless means for it: a missing tray, notices going to the log, results printed to stderr. The `headless` local can go because nothing else reads it, and so can <cstdlib> where it was only there for getenv. The program-specific comments that lived on the deleted local helpers move to the call sites.

A test should pin down three cases. With none of the three variables set, QT_QPA_PLATFORM becomes "offscreen". With any one of them set, nothing changes. A QT_QPA_PLATFORM value the user has already set is never overwritten.